Ledger operations that run out of memory each handle it on their own. Settling compute, paying the daily founder royalty, creating and verifying OTP challenges each catch the allocation failure themselves, and saving the state has its own separate version of the same rule. The answer is meant to be identical everywhere: an IoError with ENOMEM ("Cannot allocate memory"), with the operation's edit already undone. Keeping several copies in step is fragile, and a new operation can easily leave the catch out. There should be one place that defines this answer and that every operation and save step goes through.

Today `settle_compute` and `settle_daily_founder_royalty` are function-try-blocks. Each ends in a `catch (const std::bad_alloc&)` that returns `std::unexpected(out_of_memory())`, and `out_of_memory()` is a one-line inline that builds `LedgerError::io(ENOMEM)`. Its comment carries the reasoning: the operation's edit has unwound, so whatever it applied is already taken back. The OTP functions use the same pattern. Separately, the save code keeps a helper in its anonymous namespace. It runs a step and turns a `std::bad_alloc` into the same ENOMEM error, but it can only return `Ledger::Result`. So one rule is written out at every operation and again for saves.

I don't want a further copy per operation. Moving the save helper up next to `all_finite` and `not_finite` is the cleaner route, generalised so it returns whatever the operation returns. The result type is deduced from `std::invoke_result_t<Op&>`. A void step still yields an empty `Ledger::Result`, so the save path keeps its current behaviour. An operation that returns `std::expected<double, LedgerError>` or `std::expected<std::string, LedgerError>` gets back the same type. The failure is built with `std::unexpect` so it works for any of these `expected` types. With that in place, `out_of_memory()` has no callers and can go. The long comment moves onto the shared helper and covers both uses: an operation's unwound edit, and a save step failing like a refused disk write.

Each body moves into a lambda that captures by reference and has an explicit trailing return type. The return type is needed because the bodies mix `return std::unexpected(...)` with plain values such as `return x` or `return false`, and a lambda cannot deduce one type from those. `settle_compute` returns `part`, `j` and `commit(edit)`. Those are all `Ledger::Result`, so `-> Ledger::Result` fits. The logic inside stays as it is: the finite and negative checks, the Hybrid split by `byoh_ratio`, rollback on a failed part, and rollback when a required journal line fails to append.

The edge case I have to keep is unwinding. `Edit` lives inside the lambda, so a `bad_alloc` thrown mid-settlement still runs its destructor before the helper's catch. The rollback guarantee is the same as with the function-try-block. The comment also claims that nothing after a change is handed over takes memory. I'm not changing that, but it matters because the catch cannot undo a commit. The helper mentions `Ledger::Result`, so it has to sit where `Ledger` is complete. The header probably also needs `<new>` and `<type_traits>` included directly rather than picking them up from elsewhere.

Other places need the same treatment. The OTP functions move to the helper in the same way. The save file drops its local copy, and its existing call sites should then resolve to the shared one unchanged. Any other function-try-block in the ledger that returns `out_of_memory()` will fail to compile once that function is gone, which is a useful check. The route code that pays LoRA contributors is also being reworked, probably around how it reacts when the ledger refuses or runs out of memory. That still needs a look to make sure it matches the new error.

Tests should pin several things down. A `bad_alloc` thrown inside an operation comes back as an IoError whose code is ENOMEM, and the balances are unchanged afterwards. This can be forced through an allocation hook or a throwing step. For a save step, a void step that succeeds returns an empty success, and one that throws fails the save with ENOMEM. The existing results of `settle_compute` should be unchanged for every mode: non-finite amounts, negative amounts, and Hybrid splits. So should the royalty path's early `return x` when the central balance is not positive.